Asking whether an open document has unsaved changes is slow on large documents. The file collection answers it by visiting every node of the tree and checking its Modified flag, and it is asked on every event, so the cost grows with document size. I want a document's "has unsaved changes" answer to be cheap. It must still agree exactly with the nodes' flags through edits, repeated edits, view-only changes, flags being cleared, subtrees moving between documents or being detached and reattached, nodes being destroyed, and undo and redo.

Today TFileCollectionItem::Modified runs ForEachNode over the whole tree, counts the nodes whose Modified flag is set, and returns whether that count is above zero. TNode::Changed sets m_modified unconditionally unless the change is a view change, and SetModified(false) simply clears the flag. Nothing above a node knows how many modified nodes lie beneath it, so the only way to answer is the full visit.

I plan to keep a per-node m_modifiedNodeCount: the number of nodes in the subtree, the node itself included, whose flag is set. The other obvious option is a dirty bit cached on the file item and reset by events. That breaks down once subtrees move between documents or live detached for a while, and detached subtrees do happen, for example with clipboard duplicates and nodes removed in a transaction and later undone. A count stored in each node travels with its subtree. detachFromParent subtracts it from the old ancestors, and attachTo adds it to the new ones, so a detached subtree keeps its own total and hands it back when it rejoins. addModifiedNodes climbs to the top and returns it, so Changed can climb once and give that top to NoteDocumentEdit instead of walking twice.

The counts only stay right if each transition is counted exactly once. Changed must add one only when the node goes from clear to modified, and SetModified(false) must subtract one only when the flag was actually set. Clearing a clear flag, or editing an already modified node again, must leave every count alone. A view-flag change does not mark the node, so it must not count either. Moving a subtree changes both parents through Changed, so each parent may become modified itself on top of what the moved subtree carries. Destruction needs care. Changed returns early while Destroying, and I expect a deleted node's count to be removed through detachFromParent, but I still need to check that the destructor really goes that way.

To guard all of this I'll add ModifiedCountsHold, which visits a subtree and compares every kept count with the real flags. TFileCollectionItem::Modified can then assert it in debug builds while returning ModifiedNodeCount() > 0. Existing tests should also check it: the clipboard duplicate should report zero, and a loaded old-version file should report one when it was converted.

The tree test should follow one setup through a sequence of steps. The setup is two documents, f1 > r1 > (a > (a1, a2), b) and f2 > r2 > c, with every flag cleared first. Each step checks both documents' counts and ModifiedCountsHold, and for a detached subtree it also checks that its parent is null and what count it holds. The steps are: a deep edit, the same edit again, a view flag, a move of a to r2 (f1 then holds 1 and f2 holds 2), detaching a, a change while detached, reattaching under r1 (3), clearing one flag, clearing a clear flag, clearing everything, deleting a modified leaf, and deleting a subtree with a modified node inside. The last part detaches c inside a transaction, then undoes and redoes it, so the TTransactionManager path is pinned down as well.

A file-collection test should do the same at document level. It compares Modified with a visit of the tree through opening, editing, saving, undo and redo, moving a page between documents, deleting a modified page, closing and reopening, and loading an old file that gets converted.